The override-table test-log dump only emits one wide-string line per node with CRLF endings. It cannot be written to a narrow or a wide output stream, and it omits the values each node sets. Tests and the demo need a stable multi-line block per node, indented by depth and free of addresses, that can be produced for the whole table.

Today `DumpIOTForATP::Line` appends one line per node to a `std::wstring`. The line has 2×depth spaces, the attachment id, "dwProps:" with the words from `AppendOverridePropsWords`, and " dwPropsEx:" with the extended words. When `GetSolverStatus` succeeds it adds " status: " (two spaces), the number and `SolverStatusName`; either way the line ends with "\r\n". `VisitPart` and `VisitAssemblyChild` just forward to it. The header now makes the walker take a `std::ostringstream*`, drops `Line`, and adds a wide sibling `DumpIOTForATPW`, so these bodies no longer match and must go from this file.

I want one formatter, `quorra::OverrideDumpBlock(node, indent)`, shared by both walkers and by the tree's `DumpForATP`/`DumpForATPW`. Two hand-written walkers would drift apart. The new visitor bodies, probably placed with that formatter, need a look. The walk must stay null-tolerant. The tree entry points return E_INVALIDARG for a null stream. The test should pin the exact block: "Part 3", then indented dwProps, an empty dwPropsEx and "status: 32776 (ASM_P_OVER_DEFINED)", with single spaces and "\n" endings. It should also confirm that `SolverStatusName` still reports unknown values.